A test that drives a form opened inside the MDI area grabs the form widget and later checks it through a raw pointer. When the form's frame closes, the form is deleted. So if the form closes early during its steps, or once Return hits the exit button, the test reads freed memory and may crash instead of failing cleanly. The test should handle the form going away, treat its deletion as a valid way to close, and report a clear failure when it vanishes too soon.

Right now the branch for names starting with "Frm" takes `m_main->area()->activeSubWindow()->widget()` into a plain `QWidget *`. It clicks each step button through `form->findChild`, then finds the exit button named `closeWith`, focuses it, and sends Return to the main window handle. Last, it polls `!form->isVisible()` in `QTRY_VERIFY2`. The form is owned by its frame and deleted when the frame closes, so that final poll can touch a dead object. The same is true of any step click that closes the frame before the loop ends. The related test that works on `Frm合同信息::instance()` has the same flaw.

I'll hold the form in a `QPointer<QWidget>` so it reads null once it is destroyed. That seems better than keeping the form alive, for example by blocking its deletion or reparenting it. Either of those would change how the program behaves under test. Watching the pointer leaves the real close path alone.

Inside the loop I'll check `QVERIFY2(form, qPrintable(step))` before each `findChild`. If a step closes the form early, the failure then names the step it was on. I'll add a plain `QVERIFY(form)` before looking up the exit button, since the prompt check between the two uses only `m_prompts`. The closing check becomes `!form || !form->isVisible()`, so either deletion or hiding counts as closed. The focus and prompt text in its message stays as it is. The other test gets the same `QPointer` treatment and the same loosened check, and its file needs `<QPointer>` included. This file probably has it already, but that is worth a look. The checks should pin down that the form closes on Return from the exit button, and that a deleted form counts as closed rather than crashing the test.